The calculator pages are built by functions that hand back bare layouts and widgets and keep nothing. The page code cannot reach the product radio buttons, the unit indicators or the edits it needs to run a calculation. The product group also sits in its own row with the three choices side by side, which wastes space. Its choices should stack vertically to the right of the parameters. Tab order through each block should follow reading order and skip options a block lacks.

Today productGroup builds a "Группа" box with a horizontal layout of three radio buttons plus a trailing stretch, selects the second ("Нефтепродукты"), and returns only the box. The caller never gets the radio buttons back. indicator is declared to return a plain QWidget*, so any code that wants to read or set the unit has to cast or look the widget up by name. That is why the pages, such as the 15 °C one and the density/API one, cannot keep references to their parts. They only assemble layouts.

I'll give productGroup a reference to a std::array<QRadioButton*, 3> and fill it in order. I prefer this to returning a struct or pair, because the callers already own a block struct with a group field, so they can pass b.group directly. The layout becomes vertical with small spacing and no stretch, so the group fits beside the parameters. indicator's declared return type becomes UnitIndicator*. A forward declaration of gui::UnitIndicator is enough in the header, and callers that need the full type include unit_indicator.h. The header also needs <array> and a forward declaration of QRadioButton. The helpRow comment should say "at the right, under the content", not "lower right corner", since the button now only follows the page's content.

For tab order I'll add a helper taking an initializer_list that chains QWidget::setTabOrder over the non-null entries. That lets a block list an optional widget, such as the glass check box on the GOST 3900-85 frame, which is null there, and still get an unbroken chain. A test should check that the array holds the three buttons in the order of their objectNames, with the middle one checked. It should also check that tab order skips nulls and still links the widgets on either side of them.